Checks that a sensor with no controller refuses hardware operations, and the capability answers such as sub-sampling support, are repeated across many per-family driver tests. This driver test repeats both kinds inside tests about other behaviour. Those answers should be pinned down once, for every family, in one shared place. Each family test should then cover only its own behaviour, and its name should say what that is.

In this file, LineScanTriggerAndCapabilities does two jobs. It checks that CSensorZA12 toggles bit 0 of FPGA register 88 with SetTriggerMode and that CSensorZA10 leaves the trigger to the camera model. It also asserts IsSubSampleSupported for ZA12, ZA11 and ZA10, expecting 0, 0 and 1. TemperatureOnlyWhileCoolingAndTargetKeptWhileOff likewise builds a controller-less CSensorG1467x. It expects SetPeltier(1) to fail before it checks GetCoolingTarget. The same kind of scattered check appears in the rolling-shutter, global-shutter, CCD, MT9, ZA01, ZA09 and cooled-area tests. I want all of them answered by one test that walks every sensor family.

Here I drop the sub-sample assertions and rename the test to LineScanTriggerOnlyOnZA12, since the ZA12-versus-ZA10 trigger split is all that remains. In the temperature test I drop the controller-less SetPeltier check, which is a plain no-controller failure. I keep the GetCoolingTarget expectation of 0 on a temporary CSensorG1467x(nullptr, 0x6C), because it belongs to the target-while-off story. I would not merge the capability checks into the trigger test under a broader name. That would leave the duplication in place.

The risk is losing coverage. Before removing anything, I need to confirm the shared walk asserts these exact answers. It should expect sub-sampling 0 for ZA11 and ZA12 and 1 for ZA10, and it should expect a controller-less G1467x to fail SetPeltier. The other family files need the same treatment in the same pass. Any test left here should still pin only behaviour the walk does not cover.